When the converter meets parts of a page that the scene format cannot hold, such as smooth shadings, images with a separate mask, or composite-font text shown with extra spacing, it drops them without a word. The output looks complete even though it is not. Users should be told what was not drawn and how many times, so that missing content does not go unnoticed.

Today `sceneBuilder::read` walks the records line by line. It handles painting items, page-size and reset records, and counts malformed records in `m_skipped`, which the device reports afterwards. The source side can already emit a "W" record with one field naming what it could not pass through. The builder treats that like any unknown kind, so the fact is lost. I will count each "W" by its name in a `QMap<QString, int>`. A map gives stable, sorted output and merges repeats into one count instead of one message per occurrence. A `leftOut()` accessor turns each entry into a readable line. Known names map to plain descriptions, and an unknown name falls back to the raw key, so a new kind from the source still shows up.

The header needs the member, the accessor, and the `QMap`/`QStringList` includes. The device loop prints each line with a "not drawn:" prefix. An "X" record clears items but not these counts, and that is probably right, since the content was still never drawn. Tests should check that repeated "W" records sum, that unknown names print verbatim, and that a "W" with the wrong field count is ignored.